When a publisher changes its picture size or codec configuration mid-stream, the MP4 recording keeps using the stream table it saw at the first file. Every later file describes the old size and the old AVC configuration record, even though the pictures in it are of the new kind. Players then decode those files wrongly or fail. The recorder should be able to give the MP4 sink a fresh stream description between two files. The next file's sample entry, with its width, height and avcC, should match the new stream, and the earlier files should stay as they were.

Today the MP4 sink builds its tracks, brands and sample descriptions from the table handed to SetContentInfo. It keeps that table for every later file. SetContentInfo refuses a second table with code 1, so nothing the recorder does can change what later files say about their video. A source whose configuration changes partway through (a new AVC sequence header and then pictures of another size) produces files that claim the old 64×48 and the old avcC while holding different pictures.

The fix on the sink side is a ReplaceContentInfo call that is only allowed between files. If m_writer is set, a file is open, and swapping the description under it would corrupt that file's moov, so the call returns code 1. A table without a content interface is also refused, and the old one is kept. When the call is accepted, the sink takes a reference on the new content interface, releases the old one, drops m_streams and clears the video/AAC flags, so the next OpenFile rebuilds everything. I am adding this as a separate method instead of loosening SetContentInfo, because the "once" rule in SetContentInfo still guards against accidental double setup. A companion UsesContentInfo lets the recorder tell whether a table is already in use, so it does not close and reopen files for nothing.

The recorder then calls these when a key chunk carries the new-config flag. If it is the first file, nothing has been written yet, so it closes that file, swaps the table and reopens it under its own name. Otherwise it splits the file early and swaps the table before opening the next one. That part lives in the stream IO code. What matters here is that the sink keeps its contract: a swap is refused while a file is open, and it takes effect at the next open.

The existing test fixture builds its table inline inside MakeSink using ASSERT_TRUE. To make a second table with another size and avcC, I am pulling that building code into a Table helper that returns the table. It takes a width, a height and an optional avcC, and falls back to the clip's record. Because ASSERT_TRUE cannot be used in a function that returns a value, the AddStream checks become EXPECT_TRUE. MakeSink then just calls Table. This file also needs the <algorithm> header for std::search.

The test has to pin down several things. While the first file is open, ReplaceContentInfo returns 1 and UsesContentInfo stays false for the new table. A null table is refused. After the close, the swap returns 0 and UsesContentInfo becomes true. Releasing the test's own reference afterwards must be fine, since the sink holds one. Stream 0 and stream 1 still map to tracks 0 and 1 in the second file.

Then I check the contents of both files. Each has the same ftyp. In the first trak's stsd, the avc1 entry carries 64×48 for the first file and 1280×720 for the second, and the matching "avcC" plus record bytes (the clip's record, or a copy with its level byte changed) appear in that entry. The stsz sample count matches the clip's picture count in each file, so the rebuilt track records all frames of the second file.